The plain form of an entity or relationship should fail the same way however it is produced. Today the builder that works from native values converts type name and id before the properties. Decoding reads them in the other order. When more than one member would fail, such as an unreadable type name plus a property that cannot be converted, the two routes can raise different errors. The dictionaries for objects, entities, relationships and paths should also be assembled in one place, so that any producer gets the same keys in the same order.

Right now `PlainFormBuilder` builds every container dictionary inline. `form` for an `ObjectValue` and for a `PathValue` each fill their own `py::dict`. Entities and relationships go through `entity`, `relationship` and the shared `named`, which writes `object_type`, `type_name`, `id`, then `origin` and `destination` for a relationship, then `properties`. Because each member is converted at the moment it is assigned, the conversion order follows the key order. So `c_text(type_name)` and `value(id)` run before `properties(...)`.

That order is the problem. The comment I want to leave states what decoding does: it reads properties first, then type name, then id, then the end points. A value with more than one bad member, say a property that fails to convert and an id that also fails, gets a different first error here than the decoding route gives. The fix is to compute the members into locals first, in decoding order: properties, type name, id, origin, destination. Only after that do I assemble the dictionary. Key order stays as callers see it now, and only evaluation order changes.

For the assembly I am pulling out free functions `object_form`, `entity_form`, `relationship_form` and `path_form`. They take members that are already in plain form as `py::handle`s, along with a `set_item` that calls `PyDict_SetItem` and raises CPython's own error. Entity and relationship share a file-local `named_form` that takes an optional pair of end points, so the key sequence is written down exactly once. I declare these in the header because another producer probably needs the same shapes without holding native values; which ones actually call them still needs a look. Taking handles rather than owning objects lets such a caller pass borrowed references.

A smaller option is to reorder the lines inside `named`. That would leave the dict shapes private to this class, and any second producer would have to copy them and keep them in step by hand. Hoisting the keys into shared functions removes that risk.

The `NestingGuard` moves from `named` into the entity and relationship `form` overloads, so the depth count is unchanged. Path steps now call `form` on each element rather than `entity` or `relationship` directly, which keeps null elements as `None` and still goes through the guard once per step. The path's count check still throws the same error when the entity and relationship counts disagree. I am adding a note that this differs on purpose from the wire reader, which voids such a path, because a path built in memory can hold any counts. `form` for an `ObjectValue` keeps its guard and its null check and only hands the dict-building to `object_form`. `to_plain_object` and `geometry_plain_form` need no change.

Tests should cover three things. First, the key order of the entity, relationship, object and path forms is exactly as before, with `origin` and `destination` sitting between `id` and `properties`. Second, for an entity and for a relationship with both a failing property and a failing type name or id, the raised error is the property's, matching what decoding the same value raises. Third, a path holding null entities or relationships still yields `None` steps, and a path with mismatched counts still raises its existing error.